The Renda Variável (variable income) section has no screen of its own in the declaration UI, so users cannot open or fill it in like the other fichas. It should show its own dedicated frame when selected, the same way Dívidas, Espólio or Cônjuge do.

The framesProprios() map ties each Ficha to a FrameDaFicha entry. Each entry holds a frame name string and a factory lambda that builds the frame with std::make_unique. Ficha::RendaVariavel has no entry there. So when that ficha is selected, nothing here provides a dedicated frame for it. Probably the caller falls back to a generic view or shows nothing, and that needs a look. The simplest fix is the same as for the other fichas. I register a TfmRendaVariavel frame under the name "TfmRendaVariavel" and include its header next to the other demonstrativos headers.

This depends on the TfmRendaVariavel class existing and being default-constructible. It should also live under ui/demonstrativos, and I need to confirm both. The name string must match what callers look up, so I keep it equal to the class name, as the other entries do. Because the map is a function-local static, a new entry is built only once, on the first call. A test should check that framesProprios() contains Ficha::RendaVariavel, that its name is "TfmRendaVariavel", and that calling its factory returns a non-null frame.